The KT4 simulator profile answers preset bank requests and cab bank requests with two copies of the same rule. Byte 6 names a bank, 127 means every bank, and a bank past the last yields nothing. Because the rule is written twice, the two copies can drift apart, and a fix to one can miss the other. I want both request kinds to decode the requested bank range from one shared definition, with their replies unchanged.

In KT4Profile::answerBankRequest and answerCabBankRequest I read byte 6 with byteAt and turn it into a first bank and a bank count. For 127 that is bank 0 with the full count, presetBanks or cabBanks. For a bank below the limit it is that bank with a count of 1. Otherwise it is that bank with a count of 0, so the loop does nothing. The two functions differ only in which limit they use, so I'll move that decoding into a helper in the anonymous namespace. It takes the request and the bank count and returns a pair holding first and count. Both callers then unpack it with a structured binding and keep their loops as they are. I considered a helper that returns a list of bank indices, but the cab path loops over cab numbers from first * cabsPerBank, so the half-open range form fits both callers without changing their loops. The pair needs <utility>.

The edge cases stay as they are. A bank of exactly bankCount or higher gives a count of 0 and no replies. 127 is tested before the bounds check. If a count were ever 127 or more, a real bank 127 would still be read as "all", just as it is today. Tests should pin down, for both preset and cab requests, that bank 127 returns every bank, that a valid bank returns one bank, and that the first out-of-range bank returns an empty vector.